The report print tests share a fixture, but it is too narrow for the tests now wanted. A test that needs a row of joints of some other length has to copy the loops of the five-joint builder. Printing to PDF always writes to the test folder under the given name. It cannot pick the page orientation in the printer dialog. It cannot answer any dialog the job shows after the printer dialog. Tests of colours, shading, orientation, odd output paths and follow-up prompts need these choices in one helper, so each test does not script them again.

Today print_pdf sets last_pdf to the fixture folder plus the name and ".pdf". It scripts one answer for "PrintDlg" that puts that path in the reply. It runs print_report_job and returns the path if std::filesystem::exists says so. The model builders offer a cantilever, and tests that want a chain of members hand-roll it. The five-joint builder in the report tests does this with fixed counts. The coming colour test wants eight joints and seven members, so I am adding a general row_of_joints(m, joints, members). It places joints 10 apart along X, adds a member from j to j+1 for the first `members` joints, and supports the first and last joints. The five-joint builder then becomes a single call to it plus its load.

I am extending print_pdf with defaulted parameters so existing callers do not change. An explicit path overrides the folder-based one. An orientation string, when given, replaces the text of control 2 in the shown dialog; that is probably the orientation field, and I should confirm the id. A `more` callback gets the ModalScript before the job runs, so a test can queue answers for later modals such as an overwrite or error prompt. The alternative is making callers build their own script, but that would duplicate the PrintDlg answer each time.

A caller-chosen path may name a directory or something that already exists, so exists() could report a PDF that was never written. I am switching the check to is_regular_file. Tests should pin down that the default path and behaviour are unchanged for old callers and that an orientation reaches the dialog. They should also check that a path naming a directory yields "". The report_sections include brings in the section ids that tests pass to set_sections.